Today, when the game's configuration file cannot be read, or the temporary file cannot be opened, written, cut to size or read back, the switching code prints a message and ends the whole process on the spot. Callers get no say: they cannot clean up, retry or decide how to end. I want these failures to come back to the caller as a value, carrying the same message and advice the program reports, with nothing printed yet. A failed rewrite must also leave no half-made new file beside the game's file for the next pick to find.

At the moment every I/O problem in this path goes to report_fatal. open_temp_for_writing calls it when fstat fails or neither temporary location opens. write_out calls it when write_all fails. read_more calls it when read_some returns a negative count. open_source calls it when the file will not open or fstat fails. rewrite calls it for the lseek, the cut, the dup and the close of the temporary file, and for replace_result::cannot_read. Nothing above Modconfig can intercept any of these. Worse, rewrite has already called prepare_replacement by then and may hold ending signals. A fatal exit in the middle of switch_file probably leaves the prepared new file lying beside the target.

I will make each of these functions return an or_failure or an optional failure built with failed(), using the message text it already has. The hard part is the streaming inner loop. write_out and read_more sit under switch_lines and put_unchanged, and I do not want to thread a return value through every pass. So temp_writer and line_reader each get an error slot. After the first failed write, write_out skips everything, including the feed to the replacement and the check, so no partial text reaches them. read_more records the failure and returns false, the same signal as end of file. switch_file then has to tell the two apart. It checks wp.error after each switch_lines call, checks rp.error once the loop ends, and checks wp.error again after the final flush.

Inside rewrite there are many early exits once the replacement exists, and each of them would need abandon_replacement. I could put that call at every return, but one would be missed sooner or later. Instead I split the work after prepare_replacement into write_and_replace, and pull the cut, dup and close into finish_temp. rewrite then calls abandon_replacement exactly once, whenever the result is a failure. The held signals stay in rewrite's scope, so they cover the abandonment too. The changed and refused outcomes already abandon the replacement themselves. The write_failed outcome still only reports, as before.

text_check::accept may itself need to read, so its type becomes a function returning or_failure<bool>. accepted_by keeps the rule that no check means yes. switch_trial and preview pass the failure through. switch_trial still answers false, not a failure, when the lseek to the start fails. modify_once now checks source->settled before it builds the chain, which keeps the old short-circuit that skipped the rewrite. Modconfig loops until it gets done or a failure. When the attempts run out it still calls ReportKeptChanging and returns no failure, because that case is reported and is not an error. Modconfig, EnableSetting and DisableSetting become [[nodiscard]] so no caller drops a failure silently.

Other code has to follow. The header comments change to describe failing instead of ending the process. The pick code's read_whole and read_before return failures, and read_settings now hands back a result. Every caller of EnableSetting, DisableSetting, open_source, rewrite and preview still needs a look, so that it reports the failure and ends the run itself. Each text_check's accept needs its new return type.

A test should point the temporary file into a directory that does not exist and then drive these entry points. It should assert that each one returns a failure whose message matches the one report_fatal would have printed, and that nothing was printed. It should also list the game file's directory afterwards to confirm that no stray new file remains beside it.